The vehicle info panel and the photo list follow whatever is currently selected in the vehicle list, not the vehicle the main window is actually showing. When the selection and the shown vehicle differ, both panels drift away from the signal view: they show a different vehicle's details and highlight a different photo, or go blank. They should always describe the vehicle shown in the main view, also after an event changes.

Right now refresh_vehicle_info, refresh_photos and the photo branch of event_changed each call vehicleList->selectedVehicles() and take the front entry. If nothing is selected, refresh_vehicle_info and refresh_photos clear their panel, while event_changed just skips the photo selection. That ties the side panels to list selection. show_vehicle, however, is the thing that decides what the signal view displays, through load_selected_events and setRcsReference. Whenever the selection moves without show_vehicle running, or after replaceVehicles rebuilds the list in event_changed, the panels fall out of step with the view. My plan is to have show_vehicle record which vehicle it shows, as shownChoice_ = vehicle.key(). A shown_choice() helper then resolves that key back to a live TVX_Vehicle pointer, or returns null when it no longer resolves. All three call sites use it. I store a key and not a pointer because event_changed can replace vehicles, and a held pointer could go stale.

The null case keeps the current behaviour: the info panel clears and the photo list clears. The member and helper need declaring in the header. I also still need to check how key() and the lookup behave once a vehicle has been replaced. A test should select vehicle A in the list, show vehicle B, and check that the info panel and photo selection follow B. It should also change B's event and check that the panels still follow B, and that they clear if B disappears.